In the view manager's tab bar, the active window's tab title is drawn in a different font from the others. Its text can then be wider than the space the tab gives it, so it gets clipped, runs into the icon or spills past the tab edge. Every tab title, selected or not, should fit fully beside its icon inside its tab.

The existing test already confirms that tab 0 and tab 1 use different fonts through TextFont, so the tab of the active child is drawn in its own font. My guess is that the tab width and text rect are sized from the bar's default font, not from the font each title is actually drawn in. When the drawing font is wider, the title no longer fits. The fix is to size each tab and place its text rect using the metrics of that tab's font, so the text starts to the right of the icon and stays inside tabRect. I still need to check how the tab size hint and TextRect are computed.

The test should switch the active child between a and c, call OnIdleUpdate, and then check every tab. The text rect must be at least as wide as the title's horizontalAdvance in TextFont(i). It must start after IconRect(i).right(). It must lie inside tabRect(i). At the end the test sets a active again, so the assertions that follow about the modified flag still hold.